Today the build passes texgen the list of texture files it expects, and that same list has to be kept by hand in step with the recipe table. Adding a texture means editing two places, and a mismatch only shows up as a refused run. The table should be the only list: `texgen --list` should print the files a run makes, so the build can ask texgen instead of keeping its own copy.

At present `GenerateTextures` takes an optional `expected` vector. When it is given, the function builds two sets, one of what the recipes make and one of what is listed, and refuses the run if either set has a name the other lacks, before anything is written. The test builds that list itself, checks that a short list is refused by name with no file written, and then runs with the full list. All of that exists only because the build has its own second list. If the build instead gets its list from texgen, the cross-check has nothing to compare. So I drop the `expected` parameter and the `<set>` include, and add an overload `OutputsOf(recipes)` that returns every file in table order. `texgen --list` prints that, and main's usage handling gets stricter: anything other than one folder argument, `--list` alone or `--preview <folder>` prints usage and exits 2.

The test should now check that a real run writes exactly what the listing names. I walk the output folder recursively, collect regular files by generic relative path, and compare that set to the listing. A set comparison alone would miss a name listed twice, so I also compare the count of written files with the length of the listing. This test file uses `std::set`, so it probably needs `<set>` included directly; the implementation file's include of it never reached this file anyway. The build script that called texgen with the list still needs a look, so that it uses `--list`.